Text typed through the display's input method (a dead key such as ´ followed by e, Compose sequences, or an ibus/fcitx commit) is not treated as typing. The character lands in the document, but closing the window does not ask about unsaved changes, so that work can be lost silently. Committed input-method text should count exactly like a typed key, including for undo and the quit question. While on the end-to-end suite, I also want real Save As through the file dialog pinned down. It must keep a hard-linked file's inode, a set-group-ID shared file's group and mode, and a device node. A Unix file with one stray CRLF line must keep that CR where it was when its lines are quoted.

Today the edit widget routes every key through `onKeyDown` in `keyPressEvent`, and the window uses that hook to store the undo copy and clear `booSaved`. Dead keys and input methods never take that path. Their result arrives as a `QInputMethodEvent` that `QPlainTextEdit` applies directly. So the document changes while the saved flag stays set, and Alt+F4 closes without the quit question. The existing `quitQuestionOnUnsavedTyping` journey only sends plain keys, so it cannot catch this.

The fix belongs in the widget. An override of `inputMethodEvent` calls `onKeyDown` once as a plain `Qt::Key_unknown` with no modifier, before the base class applies the event. It does this only when there is a commit string or a replacement length. A preedit-only event must not count, because the user has typed nothing yet. Reusing the same hook keeps the window's logic in one place, rather than teaching the window about input methods separately. The unit tests cover the cases: composing a preedit "´" leaves `backupString` and `booSaved` alone, and a commit of "é", a multi-character word, or a replacement of the letter before the caret stores "caf" as the undo copy and makes close ask.

End to end, I want to prove this against a real display. `deadKeyTypingIsAskedAboutOnClosing` switches the display to `setxkbmap -layout us -variant intl`, sends `dead_acute` then `e`, and expects "é" in the document. It then expects a window titled with the program name after Alt+F4, and answers Yes. The layout belongs to the shared display, so `cleanup` has to put it back to plain "us" after every test. Otherwise a failing journey would leave later tests typing through the intl layout.

For Save As I need a helper that drives the real dialog: Alt+F then S, wait for "Save As", Ctrl+A, then type the path. The file name box opens its own completion popup for names that exist, and Enter would go to that popup. So for a listed target I wait for a third visible window and press Escape, then wait until only two windows remain before Return. Device nodes are not listed, so they never get that popup, which is why the helper tells apart new, listed and unlisted targets. For any existing target the dialog asks a second "Save As" question, and I answer it with Alt+Y.

`saveAsKeepsTheFileIdentity` then checks three things. After saving over the file, `linked.txt` must keep its inode and a link count of two, with the new text readable under the second name. `shared.txt` must keep its group and mode 02664. The test picks group 50 under root, or otherwise a supplementary group other than the effective one. If the user has no such group it falls back to the effective group, which weakens that check but does not break it. The `/dev/null`-style node is created with `mknod` only under root, and must stay a character device with rdev 1,3. Finally, no leftover file with ".txt." in its name may remain in the directory, which is the trace a temporary-file rename would leave.

`strayCrLfLeavesAUnixFileItsLines` opens "one\ntwo\r\nthree\nfour\n", selects all, and runs the quote command from the menu. It expects "> " before each of the four lines, with the CR still after "two". It then saves with Save As to a new name and expects that same text in the file, and closing must not ask anything.